Fields of the solution-dependent state kind can't be read from the field table today. Users want to give them as initial conditions: a list of values on an element set. The deck should then carry a `*Initial Conditions, type=SOLUTION` block for that set.

This file reads each field's members per kind in `KindState` through the `f(...)` calls in a switch on `FK`. Hardening reads a single `value`, and the results-file case reads `file`, `resultStep` and `resultIncrement`. There is no case for `FK::Solution`, so a "solution" field's `values` is never read. Solution-dependent states carry an arbitrary-length list, like stresses, not a scalar like hardening. So I'll give them their own case that reads `values` rather than folding them into the hardening branch. I'll also update the header comment so it lists them with the kinds that are initial conditions only.

The region check has to demand an element set. The step logic has to refuse `changes` or deactivation, as it does for stress. Both probably live elsewhere and still need a look. The writer has to wrap lines the way the tests expect: the region name plus values, with the eighth value opening a new line. The USER form needs covering too. Tests should pin down the wrapped deck text, the node-set refusal, and the "neither changed nor deactivated" error.